Replays can record and play back only the plain save and load commands. The game is gaining numbered save slots, quick save/load and an autosave, and recordings need to capture these faithfully. A slot save or slot load must keep the slot it targeted. A recording should read back exactly as it was written, and the reader should refuse malformed slot lines by line number rather than accepting them silently.

Today a command event holds only a feed::Command. The text writer emits "c " plus the command's name, and the Player passes it to feed::Run. Slot commands need a number after the name. Quick commands and autosave have no slot, and neither do the older save and load. So the Event gains a Slot field, the Recorder's OnCommand takes the slot, and the writer appends it only when feed::TakesSlot says the command uses one. Playback calls feed::RunSlot with that slot. I keep the slot inside the command line rather than adding a new event kind, so existing recordings still parse and round-trip unchanged.

The parser has to enforce the same rule in both directions. It needs a number for slot-save and slot-load, and that number must fall in the valid range: 0 and 11 are out. It must refuse any number after commands that take no slot, such as quicksave or load. The test checks that the slot and the command survive a parse and that ReplayText returns identical text. It also checks that each bad line is refused at its own line, 12 in this sample.